The GUI test fixtures set the atom and status time-outs to 550 ms. Since the scripted port's ticks are short, that budget is very small in real time, so on a loaded machine a test can time out spuriously and fail. The fixtures should allow much more time, so these tests stay reliable under load.

Right now the fixture writes "Atom timeout (msec)" and "Status timeout (msec)" as 550, beside a "Polling interval" of 10. The scripted port advances in ticks of 2 ms, so 550 msec of simulated time is about 20 ms of wall time. That is fine on an idle box. But if the test process gets descheduled, a reply comes too late and the driver reports a time-out the test never meant to exercise. None of these fixtures wait for a time-out on purpose, so a large value costs nothing. I'll use 55000, about 2 s of real time, and leave the polling interval alone. I'll also add a comment giving the tick arithmetic, so nobody shrinks the value again.

The same 550 setup appears in at least two sibling fixtures, so they need the same edit. Any other fixture that copies the pattern still needs a look. A test that really wants a time-out would have to set its own short value, and I'll probably check that none depends on the old one. The test to keep is the existing suite, which should pass steadily under CPU load.